Exporting a drawing with a large pen set freezes the window while the paths are put into plotting order. The user gets no sign of how far along it is and has no way to stop it. The Export Drawing menu action should show progress during that step and offer a Cancel button. Cancelling should quietly abandon the export and leave no file written.

Right now ExportDrawing1Click takes a snapshot of StrokeRecord, runs the export dialog, and calls ExportDrawing straight on the UI thread. It then builds the "Wrote %1 paths" summary. The slow part is inside BuildVectorDocument, where the paths are ordered, and the event loop doesn't run while that happens. ExportDrawing and ExportDrawingAs now take an optional TDrawingProgress that is passed down to BuildVectorDocument. The header says that a false answer cancels before anything is written, with EDrawingCancelled. So the menu handler only has to supply the callback.

I'll use a window-modal QProgressDialog with a 0–100 range, scale the done fraction to that range, and call processEvents so both the bar and the Cancel button respond. The callback returns !wasCanceled(). This is simpler than moving the export to a worker thread, because the document, encoders and file writing all stay synchronous. A minimum duration of 400 ms keeps quick exports from flashing a window. I'll turn off auto-close so reaching 100 doesn't hide the dialog early, and close it myself before the summary box.

On EDrawingCancelled the handler returns without any message, since nothing was written. Other exceptions keep going to the callers as before. A test should check that a callback answering false throws EDrawingCancelled and leaves any existing target file unchanged.